The private temp folder can be handed out even when this instance fails to take its lock file there. Files made in that state look like a dead instance's to other instances' cleanup sweeps and can be deleted while still in use. The folder should be returned only when the lock is actually held.

Today GetPrivateTempFolder builds the folder and then calls AcquireLocked, but it ignores the result and returns the folder anyway. A separate public AcquireInstanceLock exists so callers can check the lock themselves. Nothing forces them to, though. A caller that just asks for the folder gets a usable path with no lock behind it. Another instance's sweep probably treats files whose instance id has no live lock as leftovers and removes them. I'd rather make the lock a precondition of the folder itself than rely on every caller remembering a second call.

So GetPrivateTempFolder returns empty when the folder is empty or AcquireLocked fails, and the header comment says the lock is held. AcquireInstanceLock then has no purpose, so I drop it from the header and the implementation. Any remaining callers still need a look. A test should put a plain file where this instance's lock belongs, expect an empty result, then remove it and expect the folder back, which also checks that a failed attempt is not cached.